The scan tests for the OPC UA server-scan dialog carry duplicated helper code. The live-server test file and the scripted scan-server test file each define their own copies of the same small helpers: finding the waiting label, casting a dialog to the scan window, building an anonymous server entry from an address, collecting display names, and a macro that waits for the browse to finish. The two macros differ only in their hard-wired timeout. I want these helpers in one shared place so that both suites use identical code. Each suite should still choose its own wait limit, and no test should change what it checks.

Today the live test file declares, in its anonymous namespace, waitingLabel (finds the QLabel named L_Waiting), scanDialog (a static_cast of the QDialog to TFOPC_UA_Scan_Server), serverAt (a TOPC_UA_Server with Enable set, Anonymous authorization and None for security type and policy), names (the DispalyName of each variable), and a WAIT_FOR_SCAN_END macro. The macro waits with QTRY_VERIFY_WITH_TIMEOUT until isScanning() is false and the waiting label is hidden, and it uses a fixed 60000 ms. The scripted scan-server test file holds the same definitions word for word, except that its macro uses 10000 ms. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing.

The plan is to move these five pieces into a shared header, scantesthelpers.h, inside a ScanTest namespace. Each test file includes the header and adds `using namespace ScanTest;`. That keeps every call site unchanged: scanDialog(dlg), waitingLabel(d), serverAt(...) and names(...) still resolve by their plain names. The part that really differs between the suites is the timeout, so the shared macro takes it as a second argument. Every call in this file becomes WAIT_FOR_SCAN_END(d, 60000), which keeps the old 60000 ms limit. The scripted file passes 10000 and keeps its old limit too.

I looked at other ways to handle the timeout. A default value in the shared macro would hide which limit each suite uses. A per-file constant would still scatter the values around. Writing the limit at each call site is a little repetitive, but it is explicit, and it leaves room for one slow call to get a longer wait later. The wait has to stay a macro and not become a function, because QTRY_VERIFY_WITH_TIMEOUT returns from the calling test function when it fails. The call sites here sit inside lambdas passed to m_modals->then, so that return would leave the lambda. That is the same behaviour as before, so nothing changes.

Some things stay in this file because only this file uses them: rowOf, clickCell and saveShot. The scripted file likewise keeps named, column and many. Because the shared helpers come in through a using-directive and these local ones sit in an anonymous namespace, I need to check that no name is defined both locally and in ScanTest. A clash would make calls ambiguous. I also need to check that the shared header pulls in what it depends on: QLabel, QDialog, the QTest macros, and the declarations of TFOPC_UA_Scan_Server, TOPC_UA_Server and TOPC_UA_Variable. The live file does not include tfopc_ua_scan_server.h directly in the lines I can see, so the header probably has to include it or get it through another include.

Any other scan test that copied these helpers could move over to the header as well. The build setup probably needs a look so that both test targets can find the header. If the helpers are defined as plain functions in a header, they must be inline to avoid duplicate-symbol link errors when more than one translation unit includes it.

No new test is needed, because this is a refactor. The existing suites are the check. They must compile against the shared header. The live tests must keep passing with the 60000 ms wait and the scripted ones with 10000 ms. The behaviour they check must not change: error texts, row counts, and the empty first row after an unreachable port.